The WAV pre-check that decides whether a sound file may be handed to SDL judges files differently from how SDL itself reads them. It skips a pad byte after odd-length chunks, tolerates any chunk before the format chunk, and sizes the sound data by what the file actually holds. So files SDL will misread or refuse pass the check, and the memory estimate can fall short of what SDL really takes. The check should walk chunks and size data exactly as SDL does, and refuse with a clear reason those files SDL would not read as intended.

Right now `check` walks the RIFF chunks starting at offset 12 and steps to `body + length + (length & 1)`, which assumes even-length padding. It takes any `fmt ` chunk it meets, overwriting `fmt` if a second one shows up. It lets unknown chunks come before the format. For `data` it counts only `std::min(length, total - body)` bytes toward the mixer-memory limit. All of that describes a lenient reader. But SDL reads the file afterwards, so what matters is SDL's walk: no pad byte, only "fact" and "LIST" before the format, the first format chunk winning, and memory reserved for the full claimed length even when the file is cut short.

So I make the walk match SDL. The step becomes `body + length`. Only the first `fmt ` is read and checked for length, and later ones are skipped. Any chunk other than `fmt `, "fact" or "LIST" before the format gets refused with a reason saying SDL reads no other. The byte count becomes the chunk's claimed `length`, so a header claiming a huge data chunk in a tiny file now hits the size limit instead of slipping through. I considered keeping the pad skip as a fallback, but a check that disagrees with the real reader is the bug. The ordering in the else-if chain matters: the "not first" test comes before the `data` test. The existing "sound data comes before its format" message then becomes unreachable. I leave it, though it probably deserves a look.

Tests should cover several cases. An odd-length LIST before `fmt ` with no pad byte must be accepted. A junk chunk before `fmt ` must be refused. A second `fmt ` with different values must not change the result. A truncated file whose data length claims more than the limit must be refused on size. I also need to check whether other callers or docs describe the old padding behaviour.